The editor idles expensively: a tracker samples a screen pixel every 50 ms, and each sample borrows the whole screen's device context and hands it back again. That overhead outweighs the pixel read itself, and under Wine it accounts for most of the idle editor's time. Sampling a screen pixel should be cheap enough that an idle editor stays idle.

Right now `Win32WindowSystem::ScreenPixel` builds a `win32::WindowDc` for the null window on every call, calls `GetPixel` on it, and lets the wrapper release the context when it goes out of scope. Because the tracker calls this every 50 ms, acquiring and releasing the context costs more than the read, and under Wine that churn dominates idle time. The fix is to stop paying for the acquisition each time. I'll keep one screen `WindowDc` as a member, `screenDc_`, initialised with `nullptr` and held for the object's life, and have `ScreenPixel` read through `screenDc_.Get()`. I prefer this over caching only a raw handle because the wrapper still gives back the context on destruction. That requires adding the `WindowDc.h` include to the header.

Members are destroyed in reverse order of declaration. Declaring `screenDc_` last means it is released before `mainWindow_` and `dialogs_`, which looks harmless but is worth a glance. `ControlPixel` is a separate path and I'm leaving it alone. A test should confirm that `ScreenPixel` still returns the colour at the given screen point over repeated calls.